When files gathered for adding to a pack have a name the pack cannot hold, or a name already taken (by a pack member or by an earlier file in the list, compared case-blind), the only outcome today is an error. Users want to choose with --names: strict refuses the whole operation before anything is written; skip leaves those files out, adds the rest and ends with status 1; short gives them short names and prints each as "PATH -> NAME". Separately, reading a member from standard input without giving it a name should be refused with a clear message.

Today PlanMembers takes plain paths and one optional name. Each file gets that name or its base name, which goes through MemberNameFromUtf8. It is checked against takenBy for the pack and against a map of lookup keys for earlier files. Every problem is reported and sets ok to false, so there is only one policy, and it works for a single explicit name or base names. Gathered files are different. Each TGatheredFile already carries its own Name alongside its Path, and that name can differ from the path's base name. So I'd rather add a separate NameMembers that takes the files and a TNamesMode than stretch PlanMembers with a mode and a second input shape.

The key choice is ordering. In short mode, a generated short name must never take a name that some later file could have kept as is. So I name in two passes. The first pass keeps every name that converts cleanly, is free in the pack and has not been given yet, recording its lookup key in a map. The second pass, for short mode only, calls ShortMemberName for each file still unnamed. Its taken predicate checks both that map and takenBy, and each new short name is added to the map so later short names avoid it. Members are pushed in the files' own order. The "PATH -> NAME" line goes to standard output with printf, because it is a result the user may want to capture, not a diagnostic.

In the first pass, strict reports BadMemberName or NameTaken and skip reports NameLeftOut. Short reports nothing there, since each such file gets a name later. Strict returns nmRefused before building any members, so callers can stop before writing. Skip returns nmSomeLeftOut, and the caller probably maps that to status 1. Messages need to say which file is meant. Showing only the path is misleading when the asked-for name differs from the base name, so a small helper shows "NAME (for PATH)" in that case. A clash with the pack names the member with DisplayName. A clash with an earlier file names that file's path. takenBy may be empty, so every use of it is guarded.

For standard input, PlanMembers would otherwise name the member after the base name of the stream argument, which is meaningless. When IsStandardStream(path) is true and there is no name option, I report StandardInputNeedsName and continue, so other files' problems still surface in the same run. The new texts, the header declarations and the callers that act on TNaming are the other places to update; the exact wiring in the add command still needs a look.

Tests should cover several cases. In strict mode, a bad name and a clash each produce a report, the result is nmRefused and members is empty. In skip mode, the right files are dropped and the result is nmSomeLeftOut. Two files whose names differ only in a-to-z case count as a clash. In short mode, a generated name never equals a fitting name that comes later in the list, nor a pack member's name. An empty takenBy works. A standard-input path with no name is refused.